The hook that runs before SignedInfo is canonicalized for the signature value repeats, inline, the same interrupt poll and interrupt-watch insertion that the per-reference digest hook performs. The two copies can drift apart, so cancelling a signing run might work for reference digests but not for the signature value, or the reverse. Both points should share one definition of "check for an interrupt and arm the watch" while behaving exactly as they do today.

Right now BeforeSignatureValue opens by calling win::PollInterrupts, returning -1 if the reason is anything but None, and then calling InsertInterruptWatch on the transform context and returning -1 if that is negative. BeforeReferenceDigest, defined further down, does the same poll and returns InsertInterruptWatch's result directly. The logic is identical, but it lives in two places. Its comment even says each reference's transforms, and SignedInfo's, start at this point, so the signature-value hook really is the reference hook plus the formatting step. I want BeforeSignatureValue to call BeforeReferenceDigest and treat a negative result as failure, so that a single function decides what "interrupted" means.

Since this is C++ and the function has no forward declaration, BeforeReferenceDigest has to move above BeforeSignatureValue. Moving it beats adding a prototype. The body and its comment stay the same. Behavior should not change: any interrupt reason other than None or a negative watch insertion still returns -1 before userData is read or the formatting callback runs, so run->failure is not set on that path. SignWithXmlSec's wiring probably needs no edits, but I will check that both hooks are still registered. A test should confirm that an interrupt raised before signing aborts both during a reference digest and right before the signature value, and that an uninterrupted sign still produces the formatted digest values under the signature.